The test helper that starts velad and waits for it to come up is flaky. The daemon opens its boards while its listeners are opening, so lines like "link up", "listening on tcp:" and "velad: ready" can reach the log in any order. The helper reads the log as a stream and throws lines away once it has passed them. If a board's "link up" arrives before the tcp listener line, the helper can miss it and time out. It should find each expected line wherever it falls, wait for "velad: ready" as well as every link, and show the log when velad dies early.

Right now `Velad::wait_for(text)` holds unread bytes in `pending_`. It splits off complete lines, erases each one, and returns the first line that contains `text`. Every line it skips is lost. `tcp_port()` calls `wait_for("listening on tcp:")`, and `wait_until_serving(boards)` calls `wait_for(": link up")` once per board. Suppose a board comes up before the tcp listener is logged, which can happen because the boards open while the listeners do. Then the tcp search eats that "link up" line, and the later per-board waits run short by one and hit the `kLogWaitMs` deadline. `wait_until_serving` also never checks for "velad: ready", even though its comment claims it waits for the listeners.

I'll make the log accumulate and never discard anything. I'll rename `pending_` to `log_` and append every read to it. A search then runs over the whole log from its start, so order doesn't matter. The old "next matching line" idea only fits a stream where order is fixed, so I'm not patching around it with a pushback buffer. Each caller has its own condition, so `wait_for_log` will take a description for error messages and a predicate over the full log. It loops until the predicate holds, doing poll and read against the same deadline as before, and treats EINTR the same way as before. If velad ends early, the exception will now include the whole log, which makes failures readable.

`tcp_port()` has to wait for the marker and also for a newline after it. Otherwise the port could be parsed from a half-written line. I'll then cut the line out of `log_` and parse the digits after its last colon, as before. `wait_until_serving` will count every occurrence of ": link up", restarting each search one past the previous hit. It is satisfied when the count is at least `boards` and "velad: ready" appears somewhere in the log. The log only grows and each predicate rescans it in full, which is fine at test-log sizes.

I should check the call sites of `wait_for` in this file, since that name goes away. Any other caller that relied on its "next line after the last one" ordering needs a look. The sibling test helper already moves toward searching from the start of the log, which suggests the same approach. A good test starts velad with several boards and checks that `tcp_port()` and `wait_until_serving` succeed whether the link lines come before or after the listener and ready lines.